When the steps command cannot load a sequence's steps from the database, it still prints the column header line to the output before reporting the failure. That leaves partial, misleading output. On failure the command should produce no table output at all.

Right now cmdSteps resolves the sequence, builds the headers with setupHeaders, and writes the header row to c.out. Only after that does it ask SequenceRepository for the steps of seq->sequenceId. If that query fails, c.failed reports the error, but the header line has already gone to stdout. Anyone piping the output into another tool gets a header with no rows and has to check the exit code to know something went wrong. The sequence lookup just before it already returns early without writing anything, so the steps query behaves differently.

The simplest fix is to run the steps query first and only start writing once it has succeeded. I could buffer the header or check the error afterwards, but moving the fetch is enough, and the rows still come from setupRows on the same steps value. A test should force the steps query to fail and check that c.out stays empty and the failure code comes back. It should also check that the normal case prints the same headers and rows as before.